Paging down in the paged list is slow. As each row is read into the page, the grid's current row is moved to that row, and every move lays the whole view out again. A page refill should cost one layout, not one per row. The scroll bar and selection must end up exactly where they do today, including when a read fails partway through.

In refillDown, the loop calls m_grid->setRow(i) straight after appendRow(i) for every row it reads. Each setRow makes the grid redo its whole layout, so a page of rows costs that many layouts. Only the last position matters when the loop ends normally, so I want the selection to move once, to row appended - 1. If nothing was appended, a normal finish sets no row, since std::max only clamps the start at zero and the loop never runs. The tricky case is a read that throws partway, probably from appendRow or m_source. The old per-row calls had already moved the selection row by row up to the last row read, and the grid and scroll bar state depend on that.

Simply moving setRow after the loop would skip the setRow calls when a read fails. So I use a qScopeGuard with a complete flag. If the loop finishes, the guard sets only the last row. If a read fails, the guard replays setRow for rows 0 to appended - 1 in order. That rebuilds the old intermediate state and keeps the scroll bar where it always ended up. I need to include QScopeGuard. A test should count layouts on a normal page-down. It should also force a failure mid-page and check that the grid's row and the scroll position match the old behaviour.